Every search-info line the engine prints builds its move text by gluing together many small temporary strings: one for the four-character head and one for each of the 18 reply groups. These lines are emitted often during look-ahead, so each one costs a burst of short-lived allocations and copies for output that always has the same fixed shape. I want the info lines assembled without that per-call churn. The printed text must stay byte-for-byte the same, including the trailing blank group in positive style and the four-character final move.

Today `print_line` takes the move text as a `const std::string&`. `line_pv` starts from `head()`, which returns the four characters A1, B1, C1, D1. It then appends `black_slot`/`white_slot` results through the `opp` and `own` lambdas, and each of those builds a five-character `std::string` from a blank plus four slot characters. The non-positive branch adds `opp(k) + own(k)` for k from 1 to 9. Every `+` makes another temporary, so one deep line costs dozens of allocations. `info_b` and `info_p` also build a fresh string from A, B, C, D on every call.

The shape of the output is fixed. The head is always four characters, and the body is always 18 groups of five: nine pairs in the non-positive branch. In the positive branch it is one opponent group, eight own/opponent pairs for k from 2 to 9, and a closing group of four blanks. Because the length never varies, I can write straight into a file-scope char array of 4 + 18 * 5 + 1 bytes, with the extra byte for the terminator. A writer that advances an index, plus a slot helper that takes a white/black flag, replaces the lambdas. `print_line` then takes a `const char*`. That lets me drop `<string>`, though I should confirm nothing else in this file still needs it. The final move text gets its own five-byte static buffer, so calls that only print the final move don't touch the long line buffer.

I considered keeping `std::string` and calling `reserve` on it, or passing a `std::string_view`. Reserving still leaves one allocation per call, plus the five-character group temporaries unless I rewrite the appends anyway. A plain array matches the fixed layout, avoids allocation entirely, and keeps `print_line` simple, because streaming a zero-terminated pointer into `std::cout` needs nothing extra. I'll update the comment on `print_line` to say `pv` is zero-terminated.

There are edge cases. The returned pointer points at shared static storage, so it is only valid until the next call of the same builder. Every caller here passes it straight into `print_line`, which prints it immediately, so that is fine. Nothing should hold on to it, and calls must not overlap across threads. A second subtlety is embedded nulls. Streaming a `std::string` writes any '\0' in a slot character. A `const char*` stops at the first one, so an unfilled slot holding zero would now cut the line short. Slots are probably filled with blanks or piece and square characters, but I need to check how Ap, Ab and the other slot arrays are initialised. I also need to count carefully that the positive branch writes exactly 18 groups, because the buffer has no slack.

The signature change is local to this unnamed namespace. The public `info_*` functions keep their signatures, so probably nothing outside needs to change. I will still look at the header for these functions and grep for any other caller of `print_line`-style helpers.

A test should capture stdout for each info variant against known slot contents and compare it with the current output. It should pin down the 94-character deep line in both styles, the four trailing blanks and the ordering of the first group in positive style, the four-character final move from `info_b` and `info_p`, and the depth values `nd * 2 + 1` versus `nd * 2`. It is also worth checking that two consecutive calls don't leave stale characters, since the buffer is reused.